Several preview tests repeat the same three steps by hand: build a ReportPreview on the stack, show it, and assert that the window became exposed. The copies make each test longer and easy to get subtly wrong. I'd like tests that need an on-screen preview to get one in a single step, with the exposure check kept, so new slow-layout tests stay short and consistent.

Right now TheLastPageOfALongReportIsReachedWithoutHoldingUpTheWindow and AnotherPageAskedForWhileGoingToTheLastOneWins each construct a ReportPreview from a SlowDocument, call show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed. I want a static helper on the Preview fixture that takes the document as a shared_ptr<const PrintDocument>, heap-allocates the window, shows it, checks exposure and hands back a unique_ptr. It has to return by pointer: ReportPreview is a QWidget, so it can't be copied or moved out by value. ASSERT_TRUE won't work there either, because gtest's fatal assertions return void from the enclosing function, and this helper returns a value. So the helper uses EXPECT_TRUE. A failed exposure is still reported, but the test goes on running. That is the trade I'm accepting, and I should be aware of it.

At the call sites I bind a ReportPreview& named window to the dereferenced pointer. That way the existing QTest::keyClick(&window, ...) and window.currentPage() calls stay as they are. The pointer is named preview and owns the window for the whole test, so the reference never dangles. A shared_ptr<SlowDocument> converts implicitly to the const base pointer. The helper moves it on into the constructor, and the test keeps its own doc copy. Other tests that still build the window inline could probably switch over too, but those two are the ones I'm touching. The behaviour the tests pin down doesn't change.